Fuzzy matching sometimes rejects candidates that should pass. With an absolute threshold, a candidate whose distance is exactly the threshold can be reported as failing; this has been seen with the lcs_seq metric. With a normalized threshold, a candidate that sits right on the limit can fail because of floating-point rounding in how the limit is applied. Every metric, under either threshold kind, should accept exactly the candidates whose true score meets the threshold. The early-exit speedup should still apply to candidates that cannot pass, and scores reported for passing candidates should not change.

Today each `CachedScorer` hands its threshold straight to RapidFuzz as a cutoff. For an absolute threshold, `absolute_cutoff` truncates it to an integer and calls `distance` with that value, relying on the library to return the exact distance for anything at or under the cutoff and cutoff + 1 for anything above. For a normalized threshold, `normalized_cutoff` replaces any threshold outside [0, 1) with 1.0 and calls `normalized_distance` with it. The comment above those helpers says the cutoff changes nothing for a candidate that passes. That is the assumption that fails.

There are two causes. First, the library has been seen to misjudge a distance that equals its cutoff, at least for lcs_seq, so a candidate sitting exactly on an absolute threshold can come back as cutoff + 1 and be rejected. Second, the normalized cutoff is checked against a ratio the library computes itself, and a normalized threshold times the maximum distance can round to just below a distance that ought to pass. Both are boundary problems, and I can't fix either inside the library. What I can do is make sure the cutoff I pass is never the deciding comparison.

So I will always ask for an integer `distance`, with a cutoff strictly above every distance that can pass: floor(threshold) + 1 for absolute thresholds, and floor(threshold × maximum) + 2 for normalized ones, where the extra one absorbs the rounding. Candidates that truly cannot pass still stop early. The final decision then comes from the exact distance, and I turn it into a score through `score_of`, which forms the normalized value with the same division the library uses, so passing scores should not shift. The alternative the code invites is to keep `normalized_distance` and nudge its cutoff up by an epsilon. That keeps the library's own comparison in charge and does nothing about the off-by-one at an equal integer cutoff, so I'm not taking it.

For that to work, the scorer needs the maximum distance for each candidate, which depends on the metric and on both lengths. So `CachedScorer` now stores the `Metric` and the pattern length and calls `maximum_of` per candidate. I still need to check that `maximum_of` and `score_of` agree with RapidFuzz's definition of the maximum for each metric, lcs_seq and indel in particular. Because of this, `cached_scorer` and every case in `make_scorer` that calls it have to pass the metric along, and `HammingScorer` has to pass `Metric::hamming` to its base.

On edge cases: a negative or NaN threshold still gives a cutoff of 0, as the absolute cutoff did before. The overflow guard now tests the scaled value against the int32 maximum and returns the int64 maximum, so a huge threshold or a large product can't overflow the cast or the + 2. When both strings are empty the maximum is 0, so a normalized cutoff is 2, which is harmless; `score_of` probably needs to handle a zero maximum without dividing by it, and I should confirm that it does.

Tests should cover lcs_seq with an absolute threshold equal to a candidate's exact distance, and check that the candidate passes. They should also use a normalized threshold picked so that threshold × maximum lands just under an integer distance, and check that this candidate is accepted too. For passing candidates, the score should equal what `normalized_distance` returns, and candidates clearly over the threshold should still fail. Each metric should get at least one case under each threshold kind.